Non-GUI types in the link and shell layers still carry the old MFC-style "C" prefix: CLinkLifecycle, CEventLoop, CPortFinder and others. That makes them look like GUI classes and clashes with the naming used elsewhere. Rename them to plain names so the CLI status command and every other caller use the same, consistent type names.

The status command in the CLI sets its default baud from CLinkLifecycle::kDefaultBaudRate and binds connection.lifecycle to a CLinkLifecycle reference. The class itself is being renamed to LinkLifecycle, and its header moves to link/LinkLifecycle.h. Once that happens, both spellings here stop compiling. This file only needs those two identifier updates. The baud parsing, usage message, SetDeviceName/SetBaudRate calls and ConnectHardware flow stay exactly as they are.

I could add a typedef so the old name keeps working, but that would keep the mixed naming alive. Renaming cleanly at every use site is simpler. Other call sites have to move in the same step: the poll and acquisition commands, PortFinder, the main frame include, and the tests that construct the lifecycle or event loop. CHardwareLink keeps its prefix for now. No behaviour changes, so the existing link and port-finder tests only need the renamed types to compile and pass. There is nothing new for a test to pin down.